When a source file already carries an output extension (a source named demo.lst, for instance), compiling with list or object file generation enabled overwrites the source with its own listing, and the user's program is lost. The same can happen when the output path reaches the source through another name or a link. The compiler should refuse to write such a file and say why, in both the message window and vantrix-cli.

Right now WriteListFile and WriteObjectFile build the output path with OutputFileName and hand it straight to WriteFileBytes, which truncates whatever is there. Nothing compares that path with the source name. So a source whose name already ends in the output extension gets replaced by its listing. I want one check that every writer and the compile step can share. Comparing the strings is not enough, because "./demo.lst", a different folder case, or a link can all name the same file. So when both paths exist I use std::filesystem::equivalent. If either path is missing, or that call reports an error, I compare the absolute, lexically normalised paths instead.

Compile should run this check for every wanted output (.lst, .obj, .hex, .sym, .prn) before writing anything. If one matches, it fails with a clear message built by a shared text function. That function escapes control characters in the path, and so do the summaries. The two write functions also refuse on their own, as a backstop. Latin1ToUtf8 leaves this header, and the include paths move under core/. Tests should cover a source named demo.lst and reached through "./", and check that the source is left unchanged and that the failure message appears.